Every telemetry pass waits on the board once per reading. For each device, the SLR loop reads temperature and voltage one at a time for every SLR, and the regulator pass makes seven or nine separate reads across VCCINT, VCCHBM and VCCBRAM. On a CoE board each read is its own round trip, so a pass is slow and scales badly with device count. I want each device's SLR readings and regulator readings to travel together, with one wait for the board each. The bus order, the per-reading validity of the regulator samples and the stored values should stay as they are.

Today `sampleSLRs` loops over the SLRs, which are clamped to `MAX_SLRS`. For each one it seeds `t` and `v` from the stored registers and calls `VARNJtagGetSLRTemp` and then `VARNJtagGetSLRVoltage` with rail 0, ignoring the results. It then writes both values back and raises the high-water temperature. `sampleRegulators` starts each rail from its last stored sample. It issues the VCCINT temp, voltage and current calls, checks whether VCCHBM exists, then issues the remaining individual calls in a fixed order. Each call's return code sets the matching `tempOk`, `voltsOk` or `ampsOk` flag. Every one of those calls is a full exchange with its own flush, so the time goes into waiting, not transferring.

For the SLRs I'll keep the seeding loop but fill arrays `t[MAX_SLRS]` and `v[MAX_SLRS]`. One `VARNJtagGetSLRSensors` call then covers all SLRs, and a second loop stores the values and updates the highs. This changes the failure behaviour. The fake, and the contract I intend, fail the whole exchange on any failed read and leave the outputs untouched. So a single bad read now leaves every SLR of that device at its last sampled value, not only the one that failed. Since the result was never examined and the fallback was already "keep the last sample", that seems acceptable. I'll update the comment to say so.

For the regulators I could wrap the existing calls in a queue scope. But each getter flushes on its own, so nothing would be gained. What I need is a batch in which each reading carries its own return code, so per-rail validity survives. One collective rc would not do that. So I'll build an array of `VARNVrmReading` entries, each holding a rail, a quantity, a pointer to the output and an rc. A small lambda appends them in exactly today's order, with the two HBM entries only when `hasHBM` is true. Then I pass them to `VARNJtagGetVRMReadings` and walk the array again with an index, reading each rc into the same flags as before.

The risky part is that the walk-back must mirror the append sequence exactly, including the conditional HBM block. Otherwise a flag would attach to the wrong reading. The array is sized 9, the most the sequence can append, which is below `VARN_VRM_MAX_READINGS`. The library caps count at that limit anyway. Outputs are written only on success, so a failed reading keeps the last stored value, just as the old getters behaved. The set and order of readings remain as they are now, but the `hasHBM` check moves from after the VCCINT readings to ahead of them all.

Outside this file, the regulator library needs the batched read. It queues reads under a queue scope, flushes once, and judges each answer by its own length. The decoders become shared helpers so that the single and batched paths decode identically. The header gains the reading struct and the quantity enum. The test fake gets both new entry points, and its regulator batch simply forwards to the single-read functions in order.

Tests should pin the exact order of regulator transfers with and without HBM. They should also check that a failure in one reading clears only that reading's flag and leaves its value at the previous sample, while the others still update. For the SLRs, a test should inject one failing read and check that all of that device's SLR values and highs stay at their prior values. A clean pass should store every SLR's temperature and voltage and update the high when a new temperature exceeds it.